Sending mail returns only a text for the user, so a caller has to compare strings such as "送信しました" to learn whether the server accepted the mail. That is brittle and breaks as soon as the wording changes. Callers need a plain yes/no on success alongside the short user-facing text, which should carry the server's own words when it refuses. A compose window sending a large attachment also needs to report how much of the message has gone to the server, so the user is not left staring at a frozen window.

Today both SendMailEx overloads return a std::string: the success text, a failure text, or the server's refusal. A caller such as the benchmark decides success by comparing that string with "送信しました". The text is meant for people, so success should not hang on exact wording. I want a small result with a `sent` flag that is true only when the server accepted the mail, and the existing text kept beside it for display. Encoding success in magic text or an empty-on-success convention would keep the same fragility, so a struct is the cleaner choice.

For progress I add an optional callback taking bytes done and bytes total as 64-bit values, because attachments can exceed 32 bits. It goes only on the authenticating overload, as a trailing parameter with an empty default, so existing calls still compile. The sending code can feed it from curl's upload progress and skip reports while the total is still zero. Since an empty std::function must not be called, the implementation should install the progress hook only when one is given; that needs a look. I also spell out two behaviours in the comments: the sender may be "display name <address>", and an empty user means no login is attempted.

Every caller of SendMailEx has to move from string comparison to `r.sent`, including the benchmark and probably the compose and outgoing code. Tests should check three things: `sent` is true with the success text on acceptance; `sent` is false with the server's own words on a refusal; and the callback's final report has done equal to total for a message with an attachment.